The CNAB 400 remittance files for this bank are built by fitting each identifier into a fixed-width field: agency, account, beneficiary code with its check digit, nosso número, the CPF/CNPJ of beneficiary and payer, and the CEP. A value that is too long for its field is cut down without any warning. The result is a file that looks valid but points to the wrong agency, account, document or payer. A wrong identifier should instead stop generation with an error that names the field. Every other bank's layout should handle its identifiers the same way.

Header and Detail format every identifier field through the generic helpers. R0 right-aligns with zero padding, L left-aligns, and L0 left-aligns with zeros. For identifiers this is a problem. The existing use of R0 for the four-character account field at position 63 suggests that R0 keeps the rightmost characters when the input is longer than the width. So an agency that overflows 4 digits, a CPF/CNPJ that overflows 14 or 15, or a nosso número longer than 10 still produces a well-formed record. It just carries a different identifier. Nothing tells the operator, and the mistake only shows up when the bank rejects the title or, worse, accepts it against the wrong account.

I don't want to make R0, L and L0 strict everywhere. They also format names, addresses, city and bank names, where cutting the value to fit is the intended behaviour. What I want is an identifier-aware layer. An Identificadores object is built from the TqbTitulo at the top of each record function. Its R0, L and L0 take the same value and width plus a kind tag (kAgencia, kConta, kCpfCedente, kCpfSacado, kCodigoCedenteComDigito, kNossoNumero, kCep). Given the title and the tag, it can report which field of which title failed instead of silently trimming. The alignment of each call stays as it is, so fields that fit come out byte-for-byte unchanged. The same construction goes into the other layouts, the 291/320 shared detail, the 240 headers and segment P, and the 745 family. Where the nosso número needs bank-specific handling, those layouts use a dedicated id.NossoNumero call.

Some fields stay on the plain helpers on purpose. Position 63 takes only the last four characters of the account, and that truncation is what the layout wants. It keeps plain R0, with a comment saying so, so nobody "fixes" it later. The bank code, the nosso número check digit, names, address, bairro, city and state also stay as they are. The beneficiary code and its digit are concatenated before the check, so the 9-character limit applies to the combined value, which is correct for that field. The beneficiary CPF/CNPJ appears at widths 15, 14 and 15 in different positions. Each call checks against its own width, and the tag stays the same.

The CEP is formatted left-aligned with zero fill. I keep it that way and only add the check. The behaviour for a CEP shorter than 8 needs a look at what the helper does, so I don't change which side the zeros go on. Empty identifiers are probably still just padded. Rejecting blanks would be a separate decision.

Tests should cover two cases. First, a typical title produces exactly the same 400-character header and detail as before. Second, an agency of 5 digits, a payer document of 15 digits, a nosso número of 11 digits, and a CEP of 9 characters each fail with an error naming that field, instead of producing a file. A further test should pin down that an account of 5 to 7 digits still passes and is cut only at position 63. An 8-digit account should fail at position 22.